The option-file reader repeats the default-writing logic that the option-file writer already has: it builds the lines, creates the folder and writes the file itself. Two copies of the same file format can drift apart. Writing the defaults should go through the same path as saving options, so the file format and folder creation live in one place. Behaviour should not change.

Right now ReadOptionFile checks whether the file exists. When it is missing, it turns each default into a number line, makes the folder from everything before the last backslash, and calls platform::WriteTextLines. WriteOptionFile, defined just below, does exactly this with its values. Only the reading part, a TextFileReader pulling one ReadInt per default, belongs only to the reader. So the missing-file branch should just call WriteOptionFile(path, defaults). Because it is a free function in this file, WriteOptionFile has to be declared first, so I move ReadOptionFile below it instead of adding a forward declaration. The same cleanup is happening elsewhere, for example folding the repeated level-file copy error into one helper, so this matches the direction.

Behaviour stays the same. A missing file still gets the defaults written, with its folder made, before it is read, and the read count is still defaults.size(). Edge cases such as an empty defaults list or a path with no backslash go through the same code they went through before. A test should delete an option file, call the reader, and check both the returned defaults and the file's line-by-line contents. It should also check that an existing file is read unchanged.